A survey or join that is already running cannot be stopped. The user has to wait for the whole file to be scanned. There should be a way to cancel the running command. The command should then end cleanly and log "Der Vorgang wurde abgebrochen." instead of reporting an error.

THost today only offers LogLine, ProcessMessages and Gauge. The scanner calls ProcessMessages after every start-code hunt that finds a start code, so the window stays responsive, but nothing lets a host say "stop". The only way out of a long scan is for it to finish. Every event pass already runs through the host, so that is the natural place to check for a stop. I'll add a StopRequested with a default of false, which leaves hosts that cannot stop unaffected. I'll also add a helper that does one pass and then throws EStopped if a stop was requested. The scanner calls that helper instead of ProcessMessages directly.

EStopped deliberately derives from no error class. That way the scanner's error handlers don't swallow it, and the default error report isn't triggered. The caller catches it itself. In AddSourceFile that means popping the half-appended entry, logging StoppedLine and returning a Stopped outcome. RuleLine moves here alongside StoppedLine, and both sit in the morlint namespace with the core/ include path. The window's command code probably still needs a look to report Stopped correctly. A test should pin down that a host returning true after the first pass leaves the source list unchanged and logs the stop line.